Accepting or cancelling a purchase from another player's personal store does nothing today: the notice has no action, so the goods stay in limbo. Accepting should send the purchase and cancelling should put the goods back where they came from. The same goes for the sale-protection confirmations. Also, when a staged item goes back into an inventory bag, it keeps a stale page and later inventory actions address the wrong bag. A returned item has to end up where the player and the server expect it.

Today `CItemContainer::Deactivate` returns staged items inline. If the item's `bySrcContainer` names an existing container other than this one, and that container's `bySrcSlot` is free and `SetItem` accepts the item, it goes back. Otherwise the client copy is forgotten with `ForgetIfHeld` and deleted, because the server still holds it. The store-buy and sale-protection notice handlers I am wiring up need the same "put it back or drop the copy" step for a held item when the player cancels. I am lifting that logic into a const member, `ReturnStagedItem`, rather than copying it. That keeps one definition of when a return is allowed. I also give it a null guard, since the notice paths may have no item in hand.

While moving it I fix the page. An item that lands back in a container whose `byType` is `ITEMBOX_INVENTORY` gets `byPage` set to `bySrcContainer`, because for the bag pages the container index is the page. Without this, an item that was in the trade or store grid keeps whatever page it had there, and later requests built from `byPage` would name the wrong bag. Non-inventory sources keep their page untouched. The failure branch stays the same: forget, then delete.

`ItemClickAction` goes. It scanned the two bag pages for the slot under the mouse and opened the mailbox through `g_MailManager` for a carrier pigeon, which is why this file pulled in the mail windows header. Hard-coding one item kind's reaction in the container is the wrong layer. What callers actually need is "which occupied slot is under the mouse". `SlotUnderMouse` answers that: it returns the index of the first slot with an item and a rect containing `g_ptMouse`, or -1 for none. The pigeon-opening behaviour must survive in whichever caller now handles right presses on bags. I still need to check that every former caller of `ItemClickAction` is updated and that the mail path is reached from there. I am also adding a `g_bDoubleClickDone` byte, defaulting to 0, for the click handling that follows. Its readers still need writing and a look.

Tests should pin down a few cases. A cancelled store buy puts the held goods back into their source slot with the right page. A cancelled shop buy or sale drops the client copy. A return into an occupied or missing source deletes the item instead of overwriting it. A null item is a no-op. For `SlotUnderMouse`, an empty slot under the mouse must report -1, not its index.